The record lists in the main window (courses, divisions, groups, group courses) keep one widget item per row. That is heavy for long lists, and it ties everything, including the tests, to a per-item widget API. The lists should instead present rows backed by a model, while still showing the same titles, path details, enabled icons, check boxes in edit mode and record keys. They should also still respond to clicks and double-clicks by row. The main-window tests need to keep checking all of this through the list's row-based interface.

Today the main-window tests reach into the record lists through the item API of a list widget. The tags helper builds its result from ListView::Tag(list->item(i)). The refill test compares item(0)->text(), ListView::Detail(item(0)) and item(last)->icon().isNull(), and reads item(0)->data(ListView::TagRole) for the bound query parameter. The selection-mode test reads item(0)->checkState(). clickItem finds its point with visualItemRect(list->item(row)). All of this assumes ListView is a QListWidget that owns a QListWidgetItem for every row.

I am turning ListView into a QListView over a filter model, with a default item model behind it. Once that happens, item() and visualItemRect(QListWidgetItem*) no longer exist on ListView. The static helpers that took an item pointer also go away in favour of accessors that take a row. The per-row data is unchanged: text, detail, tag, icon, check state. So the tests should keep asserting exactly the same facts, only asked by row. I map each call one to one: Text(row), Detail(row), Tag(row), Icon(row), IsChecked(row). The expected values stay as they are, including that xAlgebra sits last with no icon until it is enabled and then gains one.

For clicking, I keep the existing clickItem that takes a QListWidget. Some lists in the window, such as lvMenu and lvMRU, are probably still list widgets and other tests may use it. Next to it I add an overload for ListView that clicks the centre of the row's rectangle. Overload resolution picks the right one from the pointer type, so call sites like clickItem(frm->lvDivisions, 2) read the same. The main window now connects the new row-based click and double-click signals instead of itemClicked and itemDoubleClicked. Clicking Zoology therefore still has to drive lvDivisionsItemClick and reload the groups and group courses. The test confirms that through qDivisionTitle and the refilled lists.

In the selection-mode test I want more than the list's own view of the check. I keep asserting IsChecked(0) is false, and I also read the check state from model()->index(0, 0) under Qt::CheckStateRole. That pins down that the model the view actually paints from exposes Unchecked for a freshly reopened query in edit mode, not just an internal flag. A worry here is the filter. Indices on model() are filtered positions, while the row accessors probably take source rows. With an empty search box the two coincide, so row 0 is safe. I still need to check how Text and Tag translate rows when a filter is active.

Other places change with this. The benchmark that checks every course before deleting must call SetChecked(i, true) instead of setting the item's check state. The welcome-panel test no longer needs ListView.h for lvMRU, which stays a list widget. It reads the tag as item data at Qt::UserRole + 1 directly, so that role value must still match what the MRU list stores; that needs a look. The ListLink fill callbacks in the main window also move from QListWidgetItem pointers to the link's own item type.

The tests should pin down the following. The tags on every record list follow the query order after opening, after a division change and after a close and reopen with new rows. Text, detail and icon agree with the enabled flag. The view's model reports the check state for edit mode. A click on a row still reaches the division handler.